The grid-check test only checks that pressing Esc once changes the grid from 9x9 to 13x13. It says nothing about what happens when Esc is pressed more times. A regression in the size cycle could slip through: a missing 19x19 step, or no wrap back to 9. The test should show that Esc goes 9 → 13 → 19 and then round again, and that the size confirmed with the button afterwards is the one shown. Right now the button lookup is also written out in full at every use, which makes the test tiresome to extend.

Right now CornersFollowTheMouseAndEscChangesTheSize starts calibration and checks that the "cmdRicalibrato" button is visible and ends with "(attualmente: 9x9).". It drags corners, presses Escape once and expects "(attualmente: 13x13).", corner (12, 0) at (500, 100) and 26 overlay lines. Then it clicks the button and expects BoardSize to be 13. Each of these checks repeats part<QPushButton>(*window, "cmdRicalibrato"). Only the first step of the size cycle is covered.

I want the test to walk the whole cycle. After the first Escape gives 13x13, another Escape should show 19x19. Two more should wrap to 9 and then land on 13x13 again. Ending on 13 is deliberate: the existing final assertions, BoardSize equal to 13 and the overlay empty, then also confirm that a size reached by wrapping round is the one committed. I could end on 19 or 9 instead, but that would mean rewriting the tail and its corner check. Ending on 13 keeps the same end state and still tests the wrap.

Before adding two more uses of the button, I'll put the lookup in a fixture helper, gridButton(), next to onScreen and corner. It returns a reference, so the call sites read gridButton().text() and the mouse click takes &gridButton(). I'll switch every existing use in this test over too, so the lookup is written once.

The edge case is what the text reads after each press. I check the label after the 19 step and after the wrap. I don't check the 9 in between, because the final 13 only makes sense if the cycle went through it. I'm not asserting corner positions or overlay counts after the extra presses. Those were already pinned for 13 before the cycle, and the geometry of the 19 grid is a separate question.